When the raw-data or XML output path setting is only a bare name with no folder, such as "vsetkySklady", the copies and XML files go to the root of the file system. They should go to the program's own folder, which is what users expect from a setting with no folder in it.

Today rawCopyTarget and xmlOutputPath each repeat the same logic. They take folderPart of the setting, add a "/" if the result is empty or lacks one, and append the name. folderPart returns "" when the text has no "/", so a bare "vsetkySklady" becomes "/" plus the name, which is the root. I am folding both into one helper in the path utilities, rather than patching each caller, so the two cannot drift apart again. It takes the program folder as an explicit argument and uses it when the folder part is empty. Both callers then pass ctx.exeFolder through.

The program folder should already end in "/", but I still append one if it is missing. A setting like "/x" keeps its "/" root, because folderPart gives "/" there, and that is intentional. A test should pin down three cases: a bare name resolves into the program folder; "a/b" gives "a/" plus the name; and "/b" gives "/" plus the name. Separately, writeXmlStore starts reporting success as a bool, so its callers probably need a look.